Mirroring onto a destination that ignores letter case (such as exFAT through FUSE) goes wrong in two ways. First, leftovers of stopped copies are purged before copying starts, so /Z has nothing to resume from. Second, when a folder of another spelling survives the purge because it still holds kept contents, creating the wanted folder fails with "file exists". Resuming should work, and that surviving folder should simply be filled.

Today `MirrorFolder` runs `Extra` on every destination entry whose name is not in `wanted`, and it does this before `CopyAll`. That order is deliberate: on a case-insensitive destination, purging "song.mp3" after "Song.mp3" is copied would delete the copy. But temporary-named files are never in `wanted`, so a half-written leftover is deleted before the copy that could resume from it runs. I keep the purge-first order for ordinary extras. Only files matching `IsTemporaryName` move to a second pass after `CopyAll`. I do not skip them outright, because leftovers that were not resumed would then pile up. Folders with temporary-looking names stay in the first pass. One thing still needs a look: when a resume consumes a leftover by renaming it onto the final name, the second pass still holds that entry from `destinationEntries`. I have to check how `Extra` behaves for a name that has since vanished.

In `MirrorSubfolder`, `existing` comes from an exact-name lookup. A folder of another spelling that `Extra` left in place, probably because it holds kept entries, therefore makes `MakeChild` throw. I catch only `std::errc::file_exists`, count the folder as skipped, and rethrow every other error.

Tests should cover three cases:
- a /Z resume from a leftover;
- removal of a leftover that is not resumed;
- a differently-cased folder with kept contents being filled rather than reported as an error.